The per-channel sample statistics report DC offset, noise level, clipping, a filtered-looking spectrum and per-bit shares. They say nothing about exact zeros. A recording that was cut short and padded, or one with dropouts, passes without any hint. There is also no plain flag for neighbouring samples that follow each other closely, which a slow wander or a padded step produces. The statistics should report how often a channel is exactly zero and how much of it sits in long zero runs, with hints for each case and for strong correlation, so these inputs get noticed.

Today `ChannelSums` keeps the extremes, a full-scale count, the per-bit ones and the series sums. `SummarizeChannel` turns these into shares and three flags: `looksFiltered`, `belowOneLsb` and `clipping`. The lag-1 autocorrelation is computed, but nothing judges it. Zeros are never counted, so padding only shows up indirectly in the bit shares or the noise level. That can't be told apart from a quiet input. I'll count exact zeros and the samples at -1 and 1. Noise of at least 1 LSB gives zero at most 1.65 times as often as the average of its two neighbours. Comparing zeros against `besideZero / 2` with a factor of 2 separates padding from noise without a full 65536-bin histogram. Below 1 LSB, zeros are common by nature, and `belowOneLsb` already covers that, so `manyZeros` is suppressed there. Both zero hints also need a minimum share so a handful of samples can't trip them.

For runs, `kLongZeroRun` is 32, which chance at 1 LSB essentially never produces. The current run length lives in the sums, so a run that straddles two pieces still counts. When a run reaches 32, all 32 samples are credited at once, and each further zero adds one. A run of 31 adds nothing. `correlated` is set when the lag-1 correlation is above 0.5. I'll also fold the repeated count-over-samples division into one `share` helper.

Tests should pin down that the run counting gives the same totals whatever the piece size. They should also cover that 31 zeros count none and 32 count all 32, and that `manyZeros` stays off below one LSB. The report code probably needs a look so it prints the new shares and hints.